The account picker dialog (科目選択) spells the kamoku table and its column names as hand-quoted string literals. This covers the base query, the sort key, the grid column bindings, the name filter, the row colouring that reads FlgD, and the typed-code lookup on code. Other masters and pickers are moving to a shared description of the AAA tables. Until this dialog does too, a renamed or mistyped column here will go unnoticed by the compiler and only show up at runtime. The dialog should take its table and column names from the same single source, and its behaviour should stay exactly as it is.

Tkamoku_SEL currently builds its PickerTable with a literal "SELECT * FROM \"kamoku\"" and a literal "\"code\"" sort key. It binds the grid columns by the bare names "code" and "科目名". The row-colour lambda reads "FlgD" by name, and the typed-code key handler looks up "code". The LIKE filter string "\"科目名\" LIKE ? ESCAPE '\\'" is written out twice, once in the constructor with no arguments and once in applyNameFilter with the escaped contains pattern. Nothing ties any of these to the schema. The bumon picker and the department setup and exchange code are switching to the core::tables::aaa descriptors, so this file is one of the remaining places that still hard-codes names.

I'll include the kamoku table header and alias its namespace locally. I'll take SQL identifiers from kTable.sql() and the column .sql() calls, and record lookup keys from .name(), since QSqlRecord::value wants the bare field name and not the quoted form. That split matters. Passing a quoted name to r.value or to typedCodeKey would silently return an invalid value and break both the colouring and the code jump. The display headers ("code", "科目名") remain as plain literals, because they are captions and not schema names.

The duplicated filter clause goes into a small helper in an anonymous namespace, so both call sites share one definition and can't drift apart. I'll keep the ESCAPE '\\' suffix literally as it is, because likeContains probably relies on that escape character. I'll use a free function rather than a static QString to avoid any static-initialisation-order trouble with the descriptor objects.

This is probably the same text as before, because the generated .sql() presumably produces the double-quoted identifier. That assumption is worth checking against the descriptor header, in particular for the non-ASCII 科目名 column. A test should open the picker against a sample AAA database and confirm several things. The rows are ordered by code. Rows with FlgD "1" are red, and refused rows are blue. Typing a code moves the cursor. A name filter with % or _ in it still matches literally.